The benchmarks can generate a music-like test signal only as samples in memory. Any benchmark that has to open a real audio file through a media device has no file to open. I want a way to write that same signal to disk, for a chosen number of seconds, as an ordinary 16-bit stereo WAV. File-based playback paths can then be measured with realistic content instead of a tone.

Today `MusicSignal` yields samples through `Fill` into a caller's buffer. It is seeded with `rng_{1}`, so its output is deterministic, but nothing turns it into a file. I'll add an inline helper beside it that writes a canonical 44-byte RIFF/WAVE header by hand: PCM format 1, two channels, the given rate, byte rate of rate × 4, block align 4, 16 bits. I write it by hand rather than pull in an audio library, because the format is fixed and tiny. `put32` emits the header integers byte by byte in little-endian order. The sample data, though, is written straight from the `int16_t` buffer, so the host is assumed to be little-endian.

I stream in blocks of 4410 frames through a reused vector sized for two channels. That keeps memory flat however long the file is. The last block is clamped with `std::min` to the frames remaining. Sizes are `uint32_t`, which bounds the duration, but benchmark lengths are small. `Fill` probably writes interleaved stereo for n frames, which is why n × 4 bytes go out per block; I should check that. A test should check the header fields, that the file is 44 + frames × 4 bytes long, and that two runs give identical bytes.